The player runner tests run scene 2, stage 0 against whatever first stage the built content holds. They need a fixed test room with one of each object standing in known places, so that screenshots and dump checks do not depend on the shipped stage. The built tree must stay untouched.

Right now RunSim builds the command as VELDORIN_SIM plus " --render --scene 2 --stage 0 --frames N --input ...". The runner then loads the first stage from the built content tree. The tests look at wall and floor patches at given screen regions, so they quietly depend on that stage's layout. If the shipped stage changes, these tests break for reasons that have nothing to do with the player. The fix is a test courtyard: a content tree whose first stage is a test room kept under tests/data/courtyard. Tests point the runner at that tree with --root.

I will use a shared helper, TestCourtyard, instead of writing stage files inline in each test. The dump test needs the same root, and building the tree once per process avoids repeated work. The helper also cleans the tree up at exit.

The tree is made of symlinks to the built files. The two stage files get real copies, and the link is removed before each copy so nothing writes through it into the built tree.

The option goes right after the runner path, and the rest of the arguments stay as they are. The courtyard probably needs a Stage1 model, so WriteStage1 is added to the models tool.

The tests should check that:
- a render on the courtyard still shows the wall and floor patches;
- dumps still match across runs.